The input-checking harness that every seed scan and fuzz input goes through only holds the plug-in's import to the reference. Reading a scan one frame at a time, in the plug-in's output coordinates, is not held to anything there, so it could quietly drift from what the plug-in imports. I want every checked input also read frame by frame and compared bit for bit with the imported columns. Each frame's sizes and raw pose must match what was written. Frame reading must refuse exactly the scans the plug-in refuses. Any mismatch should be reported as a broken input.

Today `checkScanInput` writes the bytes to a scratch file and calls `importThroughPlugin`. That function opens the scan with `DotProductAPI`, reads it into a `HostMatrices` it owns locally, and compares the result with the reference import. Once it returns, the host's points and colours are gone. To compare a second reader against exactly those columns, I move the `HostMatrices` into `checkScanInput` and pass it in by reference. The frame check then sees the same matrices without a second import.

The new check is a separate function that runs only when the plug-in check found nothing broken, so each failure keeps a single, clear message. It walks `frameCount()` frames. For each, it compares sizeX, sizeY and the raw pose with the frame that was written. I compare the pose with `memcmp` rather than `==` so that a NaN in a pose, which the fuzzer produces, still counts as equal to itself. Points are compared bitwise too: the frame holds floats and the host holds doubles. I widen each float to a double and `memcmp` it against the host's slot, which is exactly what the plug-in's float-rounded store should produce. Colours compare byte for byte. A running column index tracks where the next frame's first point should sit. The points vector must be three times the frame's size, and I check that the frame fits in `host.points` before indexing it.

Refusal needs care. When the plug-in refused the scan, the reader should throw its frame error at some point: at construction for a bad scan pose, or at the first frame whose pose is not a rotation. Until then, the frames it does read must still have the right sizes and poses, so I skip only the column comparison. Catching the error is correct only when the import failed. Finishing the loop without an error on a refused scan is itself a failure. After a successful walk, the columns consumed must equal the number of pixels flagged with both point and colour, since everything past that in the host is the NaN tail. Frames with zero size or no valid pixel contribute nothing, and the index arithmetic handles them. If the reader ever reported more frames than were written, `frames.at` would throw out-of-range rather than give a message. That probably cannot happen with a well-formed scratch file, but it is worth keeping in mind.

I could instead compare against the reference import directly. Holding the reader to the plug-in's own columns is the sharper promise, though: both should come from the same gathering code, which is being factored out of `gatherPoints`. Any divergence between them is a bug in that sharing, not a rounding question.

A unit test should build a scan with a large frame (so storage grows), an empty one, one with no valid pixel, one with a NaN translation and frames of other sizes. It should pass that scan through the harness and confirm the frame poses map points within rounding. It should also pin down the reader's refusal messages for a reflected frame pose, a reflected scan pose and out-of-range frame indices.